The hand-checked written forms of each palette format live inside one test as a local table. The test checks that table's size against the list of formats, but that only fails at run time. If a format is added without its expected bytes, nothing fails at compile time. Whether a format fills up to 256 colours is also hard-coded as SC or VGA.

The expected bytes should live with the other per-format test helpers, so that a missing format fails the build. The colour-count check should follow from what actually reads back.

Right now the WrittenForms test builds a local array of tag and byte-string pairs. It asserts that the array's length equals test::everyFormat.size() and then loops over the array. A new FormatTag without an entry trips that assertion only when the tests run. The shared test helper file already uses a switch under the GCC "-Wswitch" error pragma for paletteFile, so a missing case there stops the build. I'll move the expected bytes into a similar function, writtenFormOfTwo, inside the same pragma block. Then the test loops over test::everyFormat and asks that function for each tag. I'll extend the helper's comment and declare the function in the test header. It needs std::string_literals for the embedded NUL bytes in the RIFF, table and VGA strings.

The second weak spot is `fixed = tag == SC || tag == VGA`, a hand-kept list that a new fixed-size format would silently miss. Comparing coloursWritten(tag, 2) with readPalette on the written bytes ties the count to actual behaviour instead. For JASC, GPL, HEX and MS the read-back should give two colours. For SC and VGA it should give 256. For ACT the trailer records two, so I'd expect two, though the reader's handling there needs a look.

The test should still pin the exact bytes per format and the GPL name sanitising. The failure messages should keep naming the tag via SCOPED_TRACE. Since everyFormat now iterates in detection order, I should check that allFormats still returns every tag exactly once; that is guarded by its own static_assert.